The same case-insensitive string comparison helper, `iequal`, is copied verbatim into several platform source files. I want one shared definition so the copies can't drift apart. Any fix to how case is folded should then take effect everywhere at once.

Right now this file defines its own `iequal` in its anonymous area near `split_volumes`. At least two other platform files define the identical function: one next to `exists` and its case-insensitive directory lookup, and one next to `base_name` and `ends_with_exe`. Each copy checks the lengths first, then compares bytes through `std::tolower` on an `unsigned char` cast. They are identical today, but nothing keeps them that way. I plan to move the one definition into a shared header, `platform/os/strings.h`, include it in each file, and delete the local copies.

Whatever the header declares has to keep the same signature, taking two `std::string_view` arguments and returning `bool`, so the call sites in this file compile unchanged. It also needs the same lookup path. A shared declaration probably sits in namespace `platform`, so I need to check that each file's calls still resolve and that no leftover local copy makes a call ambiguous. The behaviour must stay byte-for-byte the same: locale-dependent `tolower`, no Unicode folding, and strings of different lengths never equal. A test should pin down mixed-case matches, a length mismatch, empty strings, and bytes above 127.